Loading a theme and its skin sources is slow. Each font table allocates a separate heap object for every one of its font slots, and a load builds several such tables. The theme font table should hold its fonts more cheaply, and callers should see the same fonts and behaviour as they do now.

Today TgzThemeFonts keeps an array of kThemeFontCount unique_ptr<TFont>. The constructor allocates each font and names it "Tahoma". A theme and every skin source build such a table, several per load, so the allocations add up. GetFont hands out the raw pointer. SetFont, Assign, the hue and brightness passes, GetFontForObject and SaveToStream all go through the pointers. I want to store the TFont objects directly in the array. The skin objects' FFont is getting the same in-place treatment.

GetFont is const but returns a non-const TFont*, and callers mutate through it. So the array has to be mutable, otherwise I would have to change the accessor's signature across the project. Keeping the pointer-returning API means callers are untouched. Every member that touches the fonts in the .cpp must switch from -> and .get() to . and &. The constructor can reuse a single face string. Self-assignment inside Assign still returns early in TFont::Assign. Holding TFonts by value probably makes TgzThemeFonts non-copyable unless TFont is copyable; that should not matter, since copying goes through Assign. A test should check that every slot starts as "Tahoma", that SetFont and Assign copy all the slots, and that a save-and-load round trip gives the same fonts.